When a save finds that another program changed the files since this program last dealt with them, the question and the refusal both say the files were changed "açıldıktan sonra" (after they were opened). That is misleading: the change counts from this program's last look at the file, which may be a later save or read, not the opening. The words should say so, for one file and for several.

Today the overwrite question reads "IKILI.QEN, BR1.QXD ve BR3.QXD dosyaları, açıldıktan sonra başka bir programca değiştirildi!" and, when no hook answers, the error box says the same with "; kaydedilmedi." after it. The single-file text in the single-mix save reads the same way for ORNEK.QXD. The wording assumes the point we compare against is the moment of opening. But the check probably compares against what this program last saw of the file, and that point moves whenever it saves or reads the file again. A user who opened a set hours ago, saved it since, and then sees "açıldıktan sonra" could wrongly think their own earlier save is being called a change by someone else. So I am changing the time phrase, not the check, to "bu program onlara son baktığından beri" for several files and "bu program ona son baktığından beri" for one.

Both forms must change together: the "!" question with its "Değişikliklerinizi onların üzerine kaydetmek istiyor musunuz?" ending, and the refusal that kNoneChanged follows. The pronoun has to agree in number, so the text builder needs to choose "ona" or "onlara" from the file count, just as it already chooses the plural "dosyaları". Tests should pin the full strings for the three-file case, both question and refusal, and the one-file refusal in the single-mix test. That makes sure no place keeps the old phrase and the file list and its punctuation stay as they are.